The local demo service lets you log into rooms, but the room-management side of the client cannot be tried against it. The demo account has no room of its own and no manager role, so the owner and manager dialogs, kicking and member actions stay closed. The room settings pages and the district list cannot be found. A loudspeaker line never leaves the room it was sent in. The demo account should own the middle room and manage the first. Those settings pages and the district list should load, and a loudspeaker line should reach every room. Without this, these client features cannot be checked locally.

Today the local service tests cover entering rooms and chatting inside one room, such as a visitor getting the resident's greeting. Nothing checks what the demo user is allowed to do in a room. The service is being given an owned room (index 1) and a managed room (index 0), a permission table, head pictures, loudspeaker chat across rooms, and the web routes the room settings dialogs fetch. I want tests that hold each of these to the bytes the client actually reads. A broken offset would otherwise only show up as a dialog that quietly stays disabled.

The login answer is the centre of it. It is 671 bytes, with the result at byte 16 and the room information starting at 37, where the owner id sits at offset 4. The user's own entry starts at 413, with rights at 36 and the room role at 175. For room 1002 I expect role 1 and the owner id equal to 10001. For room 1001 I expect role 3 and no owner named. Rights travel with bit n stored at 8 (n / 8) + 7 - n % 8, so right 5 (kick) is bit 2 and right 10 (manage) is bit 13. In the owned room, rights 9, 11, 12 and 24, which open the room dialogs, make the mask 0x80005800. I check these bits directly rather than comparing the whole word. That way the tests do not freeze rights that do not matter here.

The permission table (10018) comes after login, with its text from byte 10. The owner's row for members starts with "3|7|", and the manager's row for members starts with "7|7|0|", meaning the manager acts on members with no base set. Matching those prefixes is enough and stays robust against the exact value of the full action mask. Each room also lists the demo resident's head picture straight away, as message 13002. Its count of 1 is at byte 8 and the first resident's id is at 12. I loop the two room cases with SCOPED_TRACE so a failure names the server.

For the loudspeaker, I need a visitor who logs in with a digest or without one. A small EnterRoom helper builds the 204-byte ROOM_CMD_LOGIN: 1001 at the start, the user at 8, and a digest length at 53 with the bytes following. It returns the 1002 answer. The visitor's id is read at 8 and the ticket at 29. The chat is kind 3, with the sender id at 15, a repeat count of 1 in the target field at 23, and the GBK text length at 29 followed by the text. The sender should get 1094, 21 bytes long with a zero result at 12. A second client in room index 2 should get 1042 kind 3 from that room server's port, with the same GBK line after byte 33. Checking the port proves the line is relayed by the other room and not echoed back by the first.

For the web routes, area.xml must put the area two levels under the document element, with the name Base64-encoded from GBK. I pin the exact fragment for district 1, "交友大厅". UserGroup.aspx and ImgExplain.aspx only need their page titles, 权限说明 and 图标说明. The notice picture must start with GIF89a.

One test owning the middle room repeats part of the looped test, but it goes through a digest login with the service's DemoUser. The looped test uses the existing RoomLogin helper. Keeping both covers both login paths. The server-side handlers and the demo account setup are in other files, and I still need to confirm them against these offsets.